This benchmark source does not match the project's formatter output. The one-line `scrivi` helper and the long single-line `osserva(...)` call inside `BM_OsservaDalSalvataggioAiFile` should be laid out the way the formatter expects. That way format checks pass and real edits stay easy to review.

The benchmark file has two spots that the formatter would rewrite. The first is `scrivi`, which puts its whole body on the signature line: it opens an `std::ofstream` in binary mode and streams the text into it. The second is the `osserva("compila_scenario", {treno}, scarto, [&] { ... }, o)` call, which is written on one line. Both probably show up as noise whenever someone runs the formatter over the file, and a format check would likely flag them. I want the file to match what the formatter produces, so nothing in it behaves differently.

I am only changing layout. `scrivi` gets a normal multi-line body. The `osserva` call breaks after the opening parenthesis, which is how the formatter handles a call with a lambda argument in the middle, and I keep that instead of hand-wrapping it another way. The arguments, the lambda and the benchmark registration stay exactly as they are. No test is needed beyond confirming that the file builds and that the formatter leaves it unchanged.